When a station's stream drops out and comes back shortly after, playback resumes too slowly. The player's default reconnect schedule makes a try at once and another after one second, then pauses for two seconds, so a mount that is back within about a second still leaves a noticeable gap. The early reconnect tries should come sooner by default, so a short outage is bridged quickly. Stopping the player during a reconnect pause must still answer promptly, and the give-up time must still hold.

The playback tests lean on the default reconnect timing. StationThatGoesAwayAndComesBackPlaysOn drops the server and waits two seconds before bringing the mount back on the same port. That only proves the player survives an outage longer than its own slow start. Once the default schedule tries more often early on, the test should restart the mount after one second, by which point the player has made about four tries. It then checks that playback returns within the existing 15 s wait.

ReconnectsGiveUpAfterTheirTimeAndStopAnswersMeanwhile is more fragile. In the case where it stops the engine during a reconnect, it uses a default-constructed StreamLimits and assumes tries at 0 and 1 s and then a 2 s pause. It sleeps 1500 ms to land inside that pause. With faster defaults that guess no longer holds, and the sleep could fall on a try instead of a pause. I don't want the test to track the defaults again, so I start both cases from QuickLimits(). The give-up case keeps its retryGiveUpMs of 1000 ms. The stop case sets retryPausesMs[0] to 100 and retryPausesMs[1] to 3000, which gives tries at 0 and 0.1 s and then a long pause. A 600 ms sleep after the drop lands well inside that pause, and the test still expects Stop() to return in under 500 ms. I still need to confirm that retryPausesMs has at least two entries, and what QuickLimits sets for the other fields, so the pause indices mean what I think.

The real work is in the engine's default reconnect schedule, which I change alongside this. These tests should pin three things: a station back after a second resumes playback, Stop stays responsive in the middle of a long pause, and the give-up limit still ends reconnecting.